The pen pressure curve in the settings app can only be shaped with the mouse. Keyboard users cannot pick one of the three handles (start, middle, end) or move it. The curve area should take the focus like the other controls and show it. One key should cycle through the handles, and the arrow keys should move the chosen one, with a finer step when asked. Keyboard moves must obey the same limits as dragging: no leaving the area, no handles crossing, and the start and end stay on their edges.

Today the only way to move a handle is DragHandle. It takes a pointer position, centres the handle on it and applies every limit: the area's bounds, handles not passing each other, and the start and end only moving across. It returns false when nothing moved. I want the keyboard to keep exactly those rules. So I won't write a second set of clamps. Instead I'll turn a key into a pointer one step beside the handle's centre and pass it to DragHandle. The centre uses the same halving DragHandle uses, so an unblocked handle moves by exactly one step.

A step is a twentieth of the area's width for left and right, or of its height for up and down, with a floor of one pixel. A fine step is a single pixel. Up and down only apply to the middle handle; for start and end I return false straight away rather than handing DragHandle a move it would ignore. kNone moves nothing. Cycling goes start, middle, end, then back to start, and kNone leads to the middle, since that handle is moved most often.

The control needs a chosen handle and a focus ring with a frame around that handle. The keys must be ignored while a mouse drag is going on, and a key move in progress must block clicks. Tests should check each direction, the fine step, and start and end refusing vertical keys. They should also check stopping at an edge when less than a step is left, handles already on an edge staying put, the middle stopping at the start handle, and the other handles never moving.